When texture stage 0 modulates the texture colour by the diffuse colour but takes its alpha straight from the texture or from the diffuse, the pixel combiner drops to the slow general path. The fast modulate loop is used only when alpha is modulated as well, yet colour-modulate with texture or diffuse alpha is among the most common fixed-function set-ups. Those cases should get a fast path too, with output identical to the general path. It should also be possible to force the general combiner for every set-up, so each fast path can be checked against it.

Today ChooseCombine sorts stage 0 by what its colour and alpha operations yield: the texture, the diffuse, texture times diffuse, or something else. It picks a specialised loop only when colour and alpha yield the same thing. CombineModulate multiplies all four channels, alpha included, with Div255. So a stage whose colour is MODULATE(texture, diffuse) and whose alpha is SELECTARG of the texture or of the diffuse fails the `color != alpha` test and runs through CombineGeneric, even though the per-pixel work is almost the same.

I'll turn CombineModulate into a template on the alpha yield. The colour loop covers only the low three channels (shift below 24). Alpha is then `t >> 24`, `d >> 24`, or the Div255 product of the two alpha channels. ChooseModulate maps the runtime Yield to one of the three instances and returns CombineGeneric for Other. In ChooseCombine, a colour yield of TextureTimesDiffuse with a sampled stage 0 goes to ChooseModulate before the equality check. A template keeps the alpha choice out of the inner loop and avoids three near-copies of the function. One loop that branches on alpha per pixel would be simpler, but it would slow down the case that is already fast today.

For checking, I'll add a `specialise` parameter. When it is false, ChooseCombine returns CombineGeneric for everything, including the zero-stage case that would otherwise go to CombineDiffuse. I'll fold addSpecular, `stageCount > 1` and `!specialise` into one early return. The declaration and its comment need the new parameter, and BuildPixelPipeline passes its `specialise` value through. I still need to confirm where that value comes from and that it really is off when the general path is forced. readsDiffuse stays true on every modulate path, which is right because all of them read diffuse.

There are edge cases. With diffuseIsWhite, StageYield already turns a modulate into Texture, so the modulate instances are reached only when diffuse really varies. The tail of the function changes meaning. After the Texture branch, the only equal, non-Other yields left are Diffuse and an unsampled TextureTimesDiffuse. I'll make that tail return CombineDiffuse. The Diffuse case keeps its old behaviour. The unsampled TextureTimesDiffuse case used to go to CombineGeneric, so I have to check what the general path yields for an unsampled texel and keep this fallback only if it gives the same result. Otherwise that case must stay on CombineGeneric. Colour Texture with alpha TextureTimesDiffuse still goes to the general path.

A test should draw with stage 0 colour set to modulate and alpha set in turn to the texture, the diffuse and modulate. Each should use non-trivial vertex colours, and the output should be compared pixel for pixel with the same draw while the general path is forced. It should include texel alpha and diffuse alpha that differ, plus the 0 and 255 extremes, so that a wrong alpha source or rounding shows up. It should also cover zero stages, the unsampled-stage fallback, and the diffuseIsWhite case under both settings.